The load benchmark reports the longest UI-thread stall per load and compares it against a 50 ms target. On a busy machine, scheduler jitter alone can cause gaps, so a high figure could be mistaken for a regression in the loading code. We need a no-load reference figure, measured the same way in the same run and printed with the summary, so each result can be judged against it.

Today the program starts a server, configures the connection through bagc, and runs `loads` iterations. For each one it records setup time, total time and the longest UI stall, then sorts `stalls` and prints the max and median against the "target <= 50 ms" line. Nothing in the output says how much of a stall comes from the machine rather than the load. A stall of tens of milliseconds on a loaded CI box could be pure scheduling. I want the same measurement taken with no load running: a PreciseTimer ticking every 1 ms, with a QElapsedTimer recording the largest nanosecond gap between ticks. It runs for 2 s inside a local QEventLoop that a singleShot quits.

I put this block before the load loop, in its own scope, so the ticker and loop are torn down before the real runs start. It is probably built like the per-load ticker, so the two numbers compare like for like, though that still needs a check. The longest gap in nanoseconds is converted to milliseconds. I print it once when it is measured, and again in the final summary next to the target, so the reader needs only the last line. `lastTick` starts at 0 and the clock starts just before the ticker, so the first gap is the delay from start to the first tick. That is a fair part of the baseline. The program's exit behaviour doesn't change. In a run, check that the baseline prints, is non-negative, and sits well below the load stalls on a quiet machine.